Each test area has its own polling helper for waiting until a condition holds: iregtest::WaitUntil, mcitest::WaitFor and inettest::WaitFor. These are copies of the same idea under different names. All of them should use one shared helper, so the waits are consistent and the helper is maintained in one place.

In the threaded register-node test, SettersReadersAndSubscribersTogether waits for the checker to catch up with iregtest::WaitUntil, polling until checker.Count() reaches sent.load(). The dispatcher, remote-node, remote-signal and end-to-end client/notification tests do the same job with mcitest::WaitFor or inettest::WaitFor. Three copies of one loop can drift apart in how long they wait and how they poll, and a fix to one does not reach the others. I am moving everyone onto a single testsupport::WaitUntil in a shared support header. The call shape stays the same: a predicate lambda and a bool result.

In this file that means including the new header and qualifying the call as testsupport::WaitUntil. The iregtest namespace is still needed here for Make and RejectOne. Whether iregtest::WaitUntil and the other per-area helpers can then be deleted needs a check that nothing else calls them. The shared helper's default timeout should be at least as generous as the ones it replaces, so the heavier dispatcher and multi-process waits do not start to fail from timing. The existing assertions are enough to confirm the behaviour stays the same, with no new test needed.